When a stream's /Length is an indirect reference, the stored value of that integer object cannot be read straight from the file bytes today. Only stream heads can be parsed that way. The reader needs a way to read an object such as "8 0 obj 181 endobj" and get its number back. It must refuse anything that is not exactly a plain unsigned integer object, so that a wrong or odd object never gives a bogus length.

The head parser already handles "num gen obj" for stream objects. It reads two unsigned numbers, each followed by a blank, checks them against the requested num and gen, then takes the "obj" keyword. That part is written inline in parse. I'll split it out as objectStart so that an integer reader can share the same rules instead of copying them. parseInteger then reads one unsigned value after the blanks, skips blanks, and requires the "endobj" keyword. The public parseStoredInteger refuses negative num or gen up front, as parseStoredStreamHead does. The header needs the declaration, and the fuzzer should call the new function for objects 1 and 8 and trap if it ever returns a negative value.

The test table should pin down several cases. Accepted are newline and space layouts, CR LF with comments between tokens, and zero. Refused are a reference "181 0 R", a real number, signed values with - or +, a value too large, "endobjx", a missing endobj, a wrong object number or generation, and a dictionary. Input cut off right after "endobj" is refused as well, probably because the keyword check wants a delimiter after the keyword. Whether readUnsigned rejects 99999999999 by a digit limit or by overflow still needs a look. The case itself just says it is absent.